The map layout test checks only that separate groups do not interleave. Groups whose exits do not join are meant to stand apart with a gap between them, but nothing stops them sitting in adjacent cells. The test should require at least one empty cell between neighbouring groups, so they never touch.

In GroupsTheExitsDoNotJoinStandApart, the layout yields three groups, assigned as 0, 0, 1, 1, 2. The test then checks only that cells[2] lies strictly beyond cells[1] in x or in y. Room 1 is the last of group 0 and room 2 is the first of group 1. A layout that puts them in neighbouring cells passes that check, so touching groups could look joined on the drawn map and the test would not notice. I am tightening the bound to "more than one past": x greater than cells[1].x + 1, or y greater than cells[1].y + 1. That demands at least one empty cell between the groups.

I am keeping the disjunction rather than choosing an axis. The layout may place a group to the right or below, and the test should not pin which. I also need to confirm that the layout code actually leaves that gap. If it packs groups flush, the placement step has to change along with this test. The comment changes to say the groups neither interleave nor touch.